The channel list can only be looked at. It shows the TV or radio channels as a table, but nothing in it can be changed. There is no popup menu, double-clicking does nothing, rows cannot be reordered, and F11/F12 (Transponder List, Satellite List) do nothing. Users need to edit, add, move, delete and drag channels directly in the list, and to open the transponder and satellite lists from it. The list should warn when there are no satellites, transponders or channels yet. Each change should be reported so the application knows the channel list has unsaved changes.

Right now the view is a plain QTreeWidget. Refill clears it and builds one QTreeWidgetItem per channel, up to the TV or radio count clamped to ChannelCapacity and kMaxChannelSlots. FillRow formats each cell: names trimmed at the first NUL, transponder columns blank when TpNumber names no record, and PIDs in hex or decimal. OnTransponderList and OnSatelliteList are empty stubs. There are no mouse or key handlers, no menu, and no reference to anything that could edit the database. So the list is display-only, and the stubs are where editing was always meant to go.

Adding editing onto QTreeWidget items would mean rebuilding or patching text items after every edit, move, drag or transponder change. Instead I'll base the view on a ListControl backed by a ChannelListModel. The model owns the column layout and cell text, and keeps the leftAligned rule (all columns left-aligned, frequency column 40 pixels). Refill then only hands over row numbers via ReplaceRows. It keeps the scroll position when the same list is refilled, for example after a hex toggle or New, and starts at the top when switching between TV and radio. The slot arithmetic comes from zev::ShapeOf, not a local clamp. The actual database mutations go into a ChannelListEditor. It talks to the view through a small ChannelRows adapter, EditorRows, which reports the row count and row numbers, marks rows decimal, removes rows and renumbers. That way the editing rules can be tested without widgets.

The menu commands, numbered 9003 to 9008 and all reached through OnPopupCommand (which accepts 9002 to 9102), first go through the shared checks. Every command except Satellite List needs at least one satellite. Every command except Transponder List and Satellite List needs at least one transponder. Edit, Move and Delete also need at least one row in the list. Each failed check shows an Information prompt through UiPrompts. UiPrompts becomes a constructor argument, and CChannelEditDlg is used to edit a record.

New Channel refuses when the slots are full and uses the selected row or the last row as a template. An empty list starts from TpNumber 1. The new channel is inserted at the selected row. TV slots are counted from the front and radio slots from the back of capacity. After a successful insert the list refills and the new row is selected. After Cancel the template row is selected again.

Move Channel is two steps: it collects the selected rows and switches to a size-all cursor on the view, its viewport and the header. The next left click names the target row. A click beside the rows, Escape, Delete, a drop or a Refill cancels the pending move. The cancel on Refill matters because the collected rows may no longer exist. Drag-and-drop goes through DragEngine's after-drop hook, which rebuilds the slots from the list order.

Each command that changed something calls ChangeSink::DatabaseChanged with a description such as "Move 1 Channel" or "Delete 3 Channels". Edit only reports when the record really differs. The open-file code elsewhere uses these reports to offer saving before opening a new image. The view needs SetRecordDialogs and SetChangeSink, and the frame has to wire them up. F11/F12 refill the list when the dialog returns true and otherwise only repaint, because an edited transponder changes cells in other rows. I'll also add Shift+F10 and the Menu key, placing the menu under the focused row, plus a cell tool tip.

Tests should pin down:
- the order of the prompts and which commands bypass each check;
- that a pending move is cancelled by Refill and Escape, and that a click off the rows moves nothing;
- where New inserts for TV and for radio, and which row ends up selected;
- that the "1 Channel" vs "Channels" wording is correct;
- that no change is reported when Edit leaves the record the same.